The line-of-sight check sometimes gets the angle wrong when an observer's heading is negative, and large negative headings are the worst. A target straight ahead can be treated as out of view, or one behind as in view. The angle between heading and target direction should wrap correctly for any heading.

Right now TestLineOfSight works out its own difference. It reduces toward.angle() and heading with std::fmod by two pi, subtracts them, and folds the result into range once, adding or subtracting two pi. std::fmod keeps the sign of its input. So a negative heading stays negative, and when the two reduced values have opposite signs their difference can lie more than three pi apart. One fold then leaves a value still outside the range from -pi to pi, and the comparison against halfViewAngle gives the wrong answer. AngleDiff already exists for this job, but it has the same single-fold weakness.

So I fix AngleDiff once, with an extra std::fmod of t - f followed by one symmetric fold. Then TestLineOfSight calls AngleDiff(heading, toward.angle()) instead of repeating the arithmetic. The order gives toward minus heading, as before, and std::fabs makes the sign irrelevant in any case. AngleDiff now works in double and rounds to float at the end. Other callers of AngleDiff probably benefit, but I should still check them. Tests should cover headings well below -pi and above two pi, with targets both ahead and behind, and should check that AngleDiff always returns a value within pi of zero.